When Help or About is already open but minimized, choosing the menu item again does not bring the window back. It stays in the taskbar, and it may also fail to get focus. The user should see the existing window restored, in front, and focused.

Right now showHelp and showAbout create the window only if m_help or m_about is null. Either way they then call show() and raise(). Neither call clears Qt::WindowMinimized, so a minimized window stays minimized. raise() also does not give the window keyboard focus, which activateWindow() would do. I want one small helper in an anonymous namespace that both functions use. It clears the minimized bit while keeping the other state flags, so a maximized window stays maximized. Then it calls show(), raise() and activateWindow(). Putting this in one place keeps the two paths from drifting apart.

While I'm here I'll add comments on lifetime. The help window has no parent on purpose, since it outlives the player after Exit. Both windows delete themselves on close. I still need to check that the guarded pointers reset when that happens. A test should minimize each window, trigger the action again, and check that the window is visible, not minimized, and active.